When a plug-in bundle carries builds for only some Illustrator versions, the installer still creates a link for a host whose build is missing. The link points at nothing, so Illustrator loads nothing, and any working link already in that spot is thrown away. The installer should refuse that host, report a clear failure, and leave whatever is already there untouched.

Today installLink only checks that the plug-in folder is open. It then clears whatever holds the link's place and creates the symlink, without checking the target. The test row "missing target" accepts exactly this: for Illustrator 2020, with no build at the target, it expects the generic "created" message, exit code 0 and a link afterwards. A dangling symlink like that loads nothing, and if an older link sat there, the user loses a working plug-in. I'll check QFileInfo(target).isFile() right after the folder-state check and before holdsPlugin() or any removal. On failure I'll log "FAILED: no plug-in build at the target" and return Step::Failed, so nothing in place is touched. Checking after removal would be the wrong order, since it would still destroy the old link. isFile() rather than exists() also rejects a directory at the target path.

The tests must change to match. "missing target" should now expect the new error, exit code 1 and nothing left behind. A new row, "missing target, an old link in place", should show that an existing link to velumo-cs6.aip survives, so the test needs an "old link" check on symLinkTarget(). The multi-host plan test that later ticks Illustrator 2020 now needs a real velumo-2020.aip written, or it will fail for the wrong reason.